The option tests that check a command answers before doing anything match each output stream by prefix. An empty expected string therefore passes whatever the program prints. An empty expectation should instead mean the stream stays silent, so stray output is caught.

In the LabOptions test AnsweredBeforeAnythingRuns, the checks on o.out and o.err use startsWith with the parameter strings. Every QByteArray starts with the empty string, so a case that expects nothing on a stream, say for a help or version option, still passes when the program prints something there. Those empty expectations check nothing. I keep prefix matching for non-empty expectations, because help and version text is long and may change. When the expected string is empty, which I test by its first character, I require the stream to be empty. That reads more naturally than adding a separate flag to every parameter row. The same fix is needed in the program-run test, which compares stdout the same way. There I only change out and leave err on contains. Its struct comment should say that empty means nothing on the stream.

Because of this tightening, any current case with an empty expectation, other than on standard error in the program-run test, will fail if the program writes anything on that stream. Each such row probably needs a look, to confirm the silence is real and not just a test that passes by accident. The tests should now fail on unexpected output to a stream that should be quiet. They should still accept the longer text that comes after a given prefix.